Our translation check only covers the main view and the batch printing dialog. A shipped language can still cut captions in the options, about, print setup, calibration, format editor, line and rectangle dialogs without any test failing. We want one test that switches to each shipped language in turn and confirms that its texts fit every window the program opens. The test should look at windows as a user sees them, after they are shown and laid out. It should also fail if a language file is missing or is quietly skipped.

Today `shippedLanguagesFitTheirControls` copies the shipped `.lng` files into the test home and starts the app. For each table language whose file is present, it triggers the language's menu command. It then runs the local `Overflowing` helper over `app.View()` and a freshly built `CBatchPrintingDialog`. That helper walks the child widgets and compares the text advance against the available room for four kinds of control: non-wrapping plain labels, check boxes, radio buttons and push buttons. Every other dialog goes unchecked, so a long German or French caption in the options or format editor dialog can slip through. The helper also measures widgets that have never been shown. Their sizes are whatever the constructor left, not what the layout gives them once the window is on screen.

I will drop the local helper and call a shared caption-fitting check from its own header, `CutCaptions`. Other UI tests can then use it, and it can grow beyond the four widget kinds without bloating this test. Its second argument says whether entries of list-like controls are checked too. For the main frame I pass false. Its format lists sit where the skin puts them, at the width it sets, and their entries open in full in the drop-down. A cut entry there is therefore not a fault.

Each window goes through one small lambda. It shows the window and waits for `qWaitForWindowExposed` so that layouts have settled. It collects the cut captions, prefixed with the language file name and the window's class name so a failure reads clearly. It then hides the window again only if it was hidden before, because the main frame may already be up. The dialogs I construct are `COptionsDialog` on a default `AppSettings`, `CAboutDlg`, `CBatchPrintingDialog`, `CPrintSetupDialog` on default printer settings, `CCalibrationDialog` at zero offsets, `CFormatEditDialog`, `CEditLineDialog` and `CEditRectDialog`. The format editor needs printer lists. I fake a printer with one media type and one tray, so the printer-dependent controls are populated and measured with real text. I reject the editor afterwards. It works on the document's format list, and I would rather end each pass explicitly than leave it to the destructor.

There are two guards against the test passing by checking nothing. The copy must find at least 14 language files. A counter of languages actually checked must equal the number of files, so a shipped file with no matching table entry fails the test instead of being skipped.

Showing and laying out the dialogs properly probably affects the widgets themselves. The wrapping check box needs a real `heightForWidth`, `sizeHint` and `minimumSizeHint`, so that layouts give it enough height for wrapped text and the checker sees true sizes. Some existing tests call `click()` or `setText` on widgets directly. Those should move to real mouse clicks and key presses, which only land when the control is visible and not covered. The options dialog test compares child geometry with the picture rectangle. Children may now sit inside nested layouts, so that comparison has to map each child to dialog coordinates.

The test should establish four things. Every shipped language is visited. Every dialog is shown before it is measured. Any cut caption is reported with the language file and window class. The main window's format-list entries are not counted as cut.